The result window now saves verified results as versions and can delete a wrong result so that a new one can be entered. Both rely on two database procedures the client calls by name: spRadio_SaveVersion and Radio_DeleteWrongResult. The in-process procedure set does not provide either one, so these saves and deletions fail. Each verifying save should keep the text as it stood before the save, who read and who verified it, and why it was edited. Deleting a wrong result should remove only the result of that request, for that patient, in that section, and report how many results went.

The result procedures are registered in registerResultProcedures next to spRadio_ResultHistory, spRadio_SaveResult and spRadio_SaveRetrieve. Each takes the connection and a positional argument list, the way the client sends it. The client side can now make a verifying save with a version row and delete a wrong result. Neither call resolves here, so I need to implement both and register them under the exact names the client uses.

I give spRadio_SaveVersion the same 17-value argument list as the save procedures and read it one-based through a small helper, so the positions match the comment. From those values it takes the request number (2), the previous text (5), the reading doctor (3), the verifier (11, trimmed), the reason (6), and the category flags and other category (16, 17). The revenue comes from requestRevenue rather than from an argument, as the sibling procedures likely do. I read HospNum from the stored row in tbVizivedurResults. If there is no stored row, I raise a Statement error. A version without a result makes no sense, and the error rolls back the caller's transaction.

I number versions per request and revenue with COALESCE(MAX(EntryNo), 0) + 1, restricted to Kind = 'Version', so other kinds of history rows don't shift the count. The save date is c.serverNow(), not a client clock. I don't open a transaction there, because the caller already wraps the file number, edit count, result, version and audit in one. That transaction probably also serialises the MAX+1 with the edit-count update. Still, I should check whether two windows can insert the same EntryNo in that window.

Radio_DeleteWrongResult takes the accession, revenue code, hospital number, employee and reason. Only the first three decide what gets deleted. The employee and reason go into the audit row the client writes. Matching on HospNum in the delete from tbVizivedurResults is the guard: a request that belongs to another patient matches nothing, and then I touch nothing else. When a row is removed and sectionOf knows the section, I also delete the row from the section's own table. tbResultMaster holds several sections, so there the condition must also include RevenueID, while the per-section tables key on request and patient only. Then I clear swfin on the request so it reads as unfinished again. If the section is unknown, only the master row goes; that edge is worth noting. The statements sit in a db::Transaction. The client's DeleteWrongResult also opens one around the call and its audit row, so nesting needs a look to confirm it joins the outer one. The count comes back as a single Deleted value, and the client treats 0 as "nothing removed, no audit".

I considered reusing sectionRowCondition from the client file for the shared-table condition. It lives in another layer's anonymous namespace, though, and the condition here also carries HospNum, so I build it inline with the same tbResultMaster test.

Tests should pin down several things. Two verifying saves produce versions 1 and 2 with the prior text, reader, verifier, reason and categories. A version for a request without a stored result raises an error and leaves nothing behind. Deleting with another patient's number returns 0 and leaves every row in place. A delete in a section stored in tbResultMaster removes only that section's row. After a successful delete, swfin is null.